The new-folder name dialog can't be fully driven from the keyboard. OK, Cancel and the glyph-only paste button have no access keys, so keyboard users must tab around to reach them. Each of the three should get a mnemonic, matching the keyboard work being done on the other dialogs.

Right now TAskForStr::createControls builds the paste button with no caption, only a tooltip, so nothing on it can carry an underlined letter. OK and Cancel are labelled "  OK" and "  Cancel" and have no ampersand, so Alt gives nothing. For the text buttons the fix is to put an ampersand in the caption, "  &OK" and "  &Cancel", which makes Alt+O and Alt+C, the same keys used in the file properties dialog. For the glyph button I'll use the giveKey helper that TFileProp already calls on its browse buttons. It gets the description "Paste from clipboard" and Alt+P. The leading spaces stay as they are, so the layout doesn't move, and the minimum button size stays at 81 by 25.

The captions now hold an ampersand, so the dialog test that compares button text exactly has to remove the '&' before comparing. The paste button's tooltip check should still read "Paste from clipboard". I should also check that giveKey doesn't overwrite that tooltip. A test that sends Alt+O, Alt+C and Alt+P to the dialog would be worth adding.